Today the project tells listeners only whether the design differs from its file. Views, enabling rules and the recovery copy cannot learn what a step changed, or that anything changed at all once the design is already marked modified. They have to rescan or guess. I want every change of the design announced: each step, and its undo and redo, should say which screen's elements, layout, order or splash changed. Any change, including ones made outside the undo stack, should also raise one general notice. The recovery copy also needs a cheap way to tell whether the design is the one it last saved.

Right now TProject funnels everything into ModifiedChanged. NoteChange only resets the undo stack's clean state when editDepth_ is zero, and StackCleanChanged feeds the modified flag. Neither tells anyone what changed. Once the project is already modified, further edits produce no signal at all, so a recovery copy listening there would miss them.

I'm adding typed signals for each kind of change (screen inserted, removed or moved, elements changed, screen changed, splash changed) plus a catch-all DesignChanged. Rather than have every command emit DesignChanged alongside its typed signal, I connect the typed signals to DesignChanged in the constructor. Then a command only announces the specific change and the general one follows. Changes outside the stack go through NoteChange when not inside an edit scope. They bump a counter and emit DesignChanged through a new NoteOutsideChange. New and Opened rebuild the whole design, so they emit DesignChanged directly.

For "is this the design I last copied", a modified flag is too coarse and a content hash too costly. The undo stack already names states. The command just before the current index identifies the state, and undo returns to the same pointer. That is enough when paired with the count of outside changes. Some cases break the pointer identity. A merged step keeps its address but now stands for a different design, so mergeWith in the geometry command must call NoteOutsideChange. Clearing the stack frees commands whose addresses a later allocation may reuse. So SetUndoLimit, New and Opened bump outside_ when they clear. I compare the address as const void* and never dereference it. With an empty history the step is nullptr.

On the command side, undo and redo must announce after the TEdit scope closes. The first redo on push must announce too, even though the change was already made. Tests should pin down that each step sends its signal when made and its reverse when undone, over repeated undo/redo, with DesignChanged each time. They should also check that Revision returns the earlier value after undo, matches again after redo, and changes on an unrecorded edit.